Checking whether a file is present treats hidden names as present when they belong to a team folder, either the folder itself or entries inside it. A hidden entry there should be passed over like everywhere else, so that sync leftovers and system files are not taken in as team data.

Today `vorhanden` skips any name that starts with a dot, except when the kind is `Dateiart::Team`. The interface comment for `dateiVorhanden` says the same: in a team folder, and for the folder itself, any name counts. That exception is probably why stray dot-files in a shared folder, which other tools tend to leave behind, get looked at as if they were team entries. I am dropping the exception entirely rather than narrowing it to the folder. A hidden team folder is an odd setup, and one rule for every kind keeps the check simple. The kind still decides whether a link or a non-regular entry counts, so only the name test changes. Anyone who keeps their team folder under a dot-name will now find it reported as absent. I still need to check how the callers react to that.

The comment on `dateiVorhanden` has to lose its team clause. In the test `LesenUndVorhanden`, the `.team` assertion goes, and the comment above it stops mentioning team folders. The table of documents still pins down the plain-file and hidden-name cases. A case asserting that a hidden `.team` folder now reports false would make the new rule explicit. Separately, the firm-profile dialog gets a fix: the team retry timer stops while the dialog is open, and the team sync runs after the dialog closes whether it was accepted or not. That way, a sync during editing cannot take in another clerk's change that the dialog's earlier profile would then overwrite.